The certificate-list benchmark loads 100 server certificates and 100 root certificates. Both sets use the same "cert-N" ids, but the two collections share the folder where certificate files are stored, so one set's entries can collide with the other's. Each benchmark should measure its own distinct certificates, without interference.

In CertificateList the body is built from 100 entries. Whether the kind is server or root, each entry gets the id "cert-" plus the index. It is then put with mode=merge_all. The serverCertificates and rootCertificates collections keep their files in the same folder, so a root "cert-3" and a server "cert-3" probably map to the same file. One benchmark can then overwrite, or reuse, what the other left behind. That makes the results depend on run order and not just on the work being measured.

The simplest fix is to give each kind its own prefix: "server-" for server certificates and "root-" for roots. I'm keeping that inside the existing ternary rather than restructuring the loop. I'll add a short comment saying why the ids differ, so nobody merges them back. Whether the server handler itself should namespace files per collection still needs a look, but the benchmark shouldn't rely on that. Running both kinds back to back should leave 200 distinct entries.